The death test for OutsideFunction, which checks that the program ends when a lookup fails, holds the refused-path case ("C:\..\sample.dll" with "SampleVariant") to a looser standard than the others. It matches only a fragment of the message, so it would still pass if the library name were dropped or mangled, or if extra text appeared. Every case should match the full anchored error text. A failure should also say which library it came from, since four near-identical death assertions are hard to tell apart.

Today the test builds four OutsideFunction objects one by one and runs an EXPECT_EXIT on each, expecting exit code 255. Three of them match the whole message, anchored with ^ and \n$. The refused-path case only looks for "中的输出命令“SampleVariant”". That means it never checks that BindOutsideFunction reports the library name in the quoted “…” slot or that nothing else gets printed. The format that case probably takes is the one in BindOutsideFunction: the library name between the quotes, then the export name. Which path it takes before printing for this input still needs a look.

To anchor that case, I need the library name inside a regex. It contains backslashes and dots, which are regex metacharacters, and escaping them through both C++ and gtest's regex dialect is error-prone. Matching the four characters between "C:" and "sample.dll" with .{4} avoids the escaping trouble and still pins the length and the surrounding text. It allows any four characters there, which is an acceptable trade.

With all four cases sharing one shape, I'll put library, export name and expected message in a local array of structs and loop over it, building one OutsideFunction per row. Streaming c.library into the assertion labels any failure with its case. The empty-library row still expects the shorter message with no quoted name, as the empty-name branch in BindOutsideFunction prints. Nothing outside the test needs to change for this. The line in BindOutsideFunction that computes the address with dlsym only needs reformatting.